Each push topic the plugin handles is described in two places that must agree: the list of topic names used for subscriptions, and the chain of name comparisons that decodes and applies each message. If someone adds a name to the list but forgets the branch, that topic's messages are silently dropped. Adding a topic should mean editing a single place, where the name, the record it decodes to and what it does sit together. Subscription order and per-message behaviour must not change. A test should confirm the plugin listens to exactly the topics the host provides.

Today the header exposes kPushTopics, an array of nine names. Start loops over it to subscribe, and each callback passes the name string to OnPushMessage. OnPushMessage checks loggedIn and kCreate, then compares the name against every topic in turn. Each branch declares the right ZMS record, returns if Decode fails, and applies it. A final else returns without running the publication pass. The list and the chain are kept in step only by hand. A name that is subscribed but never matched is dropped through that final else with no sign, and every message also pays for a run of string comparisons.

I want one row per topic that carries the name and a function that decodes and applies the message. The header will hold a small struct with a string_view name and a plain function pointer returning bool. A single template, parameterised on the record type and an apply function, will do the decoding: it declares the record, returns false if Decode fails, and otherwise applies it and returns true. The table will be constexpr, which rules out std::function or capturing lambdas. A map keyed by name would lose the subscription order, and that order matters. Keeping it an ordered array behind a function that returns a span keeps the order and keeps the table private to this file.

Most branches already call a function with the right (plugin, const Record&) shape, such as ProcessPending, ProcessWithdraw, FetchBracket, ProcessGameEnd and AcknowledgeNoShow. Those go straight into the table. Four branches do their work inline or unpack fields first: roster, roster-dynamic, roster-player and eog-player-update. Each becomes a small named function in an anonymous namespace. Roster-player keeps its stale check before it writes the tickets and sets playerChanged. The note that reasons without a name (27 and beyond) fail to convert moves onto the shared template, because it holds for every topic. One small difference: eogPlayerUpdate was moved out of a local before, and now it is copied from a const reference. That is harmless.

OnPushMessage shrinks to its guards and a call to topic.apply, then the publication pass when apply returned true. A decode failure still returns early without publishing, as it does now. The chain's unknown-name else goes away, because a topic can no longer arrive without its handler.

In Start, the loop walks PushTopics() and builds the URL from kPushTopicPrefix plus topic.name. The callback now captures the row by reference rather than capturing a string_view by value. That is fine only because the table has static storage duration and the span points into it, so I must keep it at namespace scope and never hand out a temporary copy. Anything else that refers to kPushTopics by name will also need updating, and I still need to look for those uses.

For the test, the startup fixture should gather the GET requests the plugin sends under the host's push prefix. It then compares their suffixes, in order, with the host's own topic list. This pins down both the order and the exact set, in both directions: a topic the plugin ignores and a topic the host never offers each cause a failure. The existing per-topic behaviour tests should keep passing unchanged, which shows each row still decodes into the same record and has the same effect.